Several IGES writer tests each check more than one unrelated thing under a single long name. One test covers odd texts and values and also a block that the drawer fails. Another covers nested blocks and uneven scaling and also colour mapping. When such a test fails, its name doesn't say which behaviour broke, and an early failure hides the checks that come after it. I want each behaviour in its own test, named for what it checks: the failed-block subfigure, palette colour mapping, and line breaks and non-numeric values. Every assertion should stay the same, only regrouped.

The IGES writer test fixture has a few tests that grew by appending a second scenario after the first one. The test about odd texts and values writes a general note, checks that every line is 80 columns, and checks the Hollerith string "3Ha b;" and the line parameters. It then calls Begin() again and runs an unrelated scenario. That scenario builds a block "PART", sets AbortFlag to 1 inside it, ends the section, inserts the block, and checks that directory entry 3 is a 308 subfigure and that the later line's status field is "00000000". The nested-blocks test does the same kind of thing. After checking the scaled arc parameters and the directory size, it moves on to a table of colour cases and checks the IGES colour and font fields for each.

The trouble is diagnostic, not functional. A failure in the subfigure part is reported under a name about texts. In the nested-blocks test, a crash or a fatal assert in the arc or scale checks (EXPECT_EQ keeps going) masks the colour checks. Local names like `failed` and `coloured` exist only to tell the two Finish() results apart within one body. The same cleanup is happening in neighbouring test files. The title block, head/nut drawing, sheet scale and CAD screen tests are being split the same way, so this file should follow suit.

I'll split along the seams that are already there rather than rewrite anything. The block-failed-by-the-drawer scenario becomes its own test and keeps its exact sequence. That sequence includes leaving AbortFlag at 1 after CadEndBlock. I'm assuming the fixture resets AbortFlag between tests, since the original body relied on state after a fresh Begin(). Whether that assumption holds still needs a look at the fixture's SetUp. The colour cases move into their own test, starting from the existing comment about palette 2, font 4 and the wrap of pen colour 16 and (15 mod 16)+1 to palette 0. The golden-file test is unchanged. I'll place it between the two new tests so that the colour test reads as the last one. Order is irrelevant to gtest, but the file reads better that way.

Edge cases come from leaning on Begin() being called once per test. The colour test body never called Begin() in the portion I can see at its split point. So I must check that its setup (Begin, CadBeginEntities) goes with it into the new test, and doesn't stay behind in the nested-blocks test. The block test calls Begin() itself. Once each test has its own Finish() result, the result variable can simply be `lines`, matching the other tests.

The renames follow what each test actually asserts. The text test becomes "LineBreaksInTextsAndValuesThatAreNoNumbersKeepTheRecords". The nested one drops "AndColoursWithinThePalette". The new ones are "BlockFailedByTheDrawerStillGetsItsSubfigure" and "ColoursMapThroughThePaletteAndNeverLeaveIt". Nothing in the writer itself changes, and the golden file sample.igs is untouched.

What the tests pin down stays the same. Records are 80 columns with Hollerith text. A failed block still emits its 308 subfigure, and later entities report a status outside any block. Colours map through the palette, with the wrap to 0. The sample drawing matches its golden file, and the temporary parameter file is removed afterward. The one thing to verify is that each split test passes on its own with fixture-provided state.